The Win32 window layer still passes on-screen text around as plain std::string: control texts, captions, the status bar, tooltips, list rows, message-box captions and texts, and the folder handed to the folder picker. Nothing in the type says whether such a string is Windows-1250 bytes or UTF-8, so a caller can pass the wrong encoding without any warning and Slovene letters such as č or š come out garbled. The Win32 window and window system should carry all shown and read-back text as explicit Windows-1250 text, matching the interface they implement. Their tests should exercise the same contract.

Right now Win32Window reads a control's text, the status bar and entry contents by calling fromWideLossy and returns the result as a bare std::string. The layouts it is built from hold texts that tests fill with cp1250("...") or with plain ASCII literals. Message-box requests carry caption, text and button captions as strings. pickFolder takes the folder as std::string& and writes the chosen path back the same way. Nothing keeps a UTF-8 literal from landing where CP1250 bytes are expected, and the only thing that saves "Od datuma računov" is the caller remembering to wrap it in cp1250.

The Window interface already moves to Text1250. The overrides have to follow: text, setText, caption, setCaption and setListRows. So do the window's own helpers: statusText, tooltip, entryText, showStatus, and the lastShown field on a control. I keep the conversion at the Windows boundary. I add textFromWide and textFromWideLossy next to fromWide and fromWideLossy, so the code reading from Win32 gets a Text1250 directly. Wrapping every call site by hand would be the alternative, and it would leave room for mistakes. Where raw bytes are really needed, in the '|' to newline swap for a message box, toWide of a button caption, or clipRight on a blank-padded folder setting, I call .bytes() explicitly. That spot then shows that it is working at the byte level.

pickFolder's folder argument becomes Text1250&. The blank-padding logic must not change: clip the trailing blanks, strip trailing separators down to a drive root, append a backslash, then cut the result to maxLength. The result goes back through Text1250::fromBytes. On Cancel the folder must be left untouched, and that includes when the chosen name cannot be converted, where the warning box now builds its caption and text with Text1250::literal.

The tests follow the same shape. Layout texts, the status text, the tooltip, message-box captions and the inner layout's OK button are built with Text1250::literal instead of cp1250 or a bare literal. Readback comparisons use .toUtf8() when the expected value is a readable literal such as "8,50 %" or "Potrdi", and .bytes() when comparing against values still in the byte domain. That covers the status seen while typing, which is still checked against cp1250("Od datuma računov"), and the picker's folder results checked against chosen, current or named plus a backslash. The folder variable in the picker test becomes a Text1250 built by fromBytes from the path string.

Edge cases in the picker test have to keep working unchanged. A blank-padded folder on another drive still starts the picker there. maxLength 10 still cuts the result to the first ten bytes of the chosen path. Cancel leaves "nespremenjena" as it was. A folder whose name is outside ASCII, on the current drive, comes back byte-for-byte plus a separator. Because CP1250 and UTF-8 differ on č, the tests with "Računi na disku" and "napačna" are the ones that show the conversion is right and not doubled.

Other users of Window::text, setText, caption and setListRows, such as the headless window and the program logic, probably need the same migration. I will check them when building. The test should pin down that typed and bound entry text reads back exactly as displayed, that message boxes show the CP1250 caption and turn '|' into a line break, and that folder picking round-trips non-ASCII names.